When the program starts, its window appears at once, before the page has drawn anything. For a moment the person sees an empty white (or otherwise wrong-coloured) window, and then the page pops in. The first thing on screen should be the finished page, or at least the page's own background colour, never a flash of the wrong colour. A slow or stuck start must still never leave the person with nothing on screen for long. A failed navigation should show the runtime's error page at once. After the window is first shown, it should not vanish again on a reload or when the web view is rebuilt.

Right now the window code calls ShowWindow and SetForegroundWindow inside create_page_window. The window is on screen before the Host has even begun creating the WebView2 environment. Creation takes time: there are retries under kRetryTimer and a limit under kDeadlineTimer. After that comes navigation, and then the page's first paint. Through all of that the person looks at the window class's default brush and then the web view's default backdrop. Only after those does the page appear.

My plan is to create the window hidden and give the Host a `shown_` flag and a `show()` that shows it exactly once, through a new show_page_window. The page decides when it is ready. A document-created script from the shell's page-ready module posts a readiness message. defer_web_message already routes web messages to the bridge, so it takes a handler for this message too. The page-events tests pin down that readiness is taken in order with bridge commands and only from the page's origin. The readiness message may carry an opaque background colour. I keep it as `backdrop_` and apply it two ways: to the web view through ICoreWebView2Controller2::put_DefaultBackgroundColor, and to the window class brush through set_window_backdrop. Then I show the window. When the runtime has no Controller2, I only log at debug level. Keeping the colour also means a controller rebuilt after a process failure gets it at once, through give_backdrop right after attach.

There is an obvious alternative: leave the window shown and only toggle the controller's IsVisible. That does nothing about the empty window frame. The runtime also does not follow the parent window's visibility, so I can keep the controller IsVisible while the window is hidden. The page then lays itself out and paints as if it were seen, and the first frame shown is already finished. `visible_` still means "not minimised", and I note that on the field.

Readiness alone cannot be trusted, so a third timer, kShowAnywayTimer, runs for kShowPageAnyway. I start it when creation begins, so a slow creation still shows the empty window in its backdrop and the person knows the program started. I restart it when navigation starts on a new controller, so the page gets its full time. When it fires while the window is still hidden, I log a warning that says whether the web view was still being created or the page was not yet ready, and then show the window. A failed navigation (not one the host cancelled) shows the window at once. That show goes through later_.defer and not inside the runtime's own event handler. A creation that fails for good never shows the window, because tell_start_failure's message box needs no owner. Once `shown_` is set, show_at_the_latest_in does nothing and show returns early, so reloads and rebuilt web views never hide the window.

set_window_backdrop replaces the class brush with a new solid brush, deletes the previous brush, and invalidates the window. Deleting the initial stock brush is harmless, and the window is the only one of its class, so sharing the brush is no concern.

For tests, the fake runtime now records when the parent window becomes visible and timestamps navigations, so an end-to-end test can pin down a few things. The window stays hidden until readiness. It shows no later than kShowPageAnyway after navigation starts, or after creation starts when creation stalls. It shows at once on a navigation failure. It never shows when creation fails. The DevTools emulation of the default background colour lets a test check that the page's colour reaches the web view.